Circles cannot yet be edited through the form the way computed points, integral regions and ruled surfaces can. A user who has a circle on the page has no edit dialog in which to change its radius formula or turn on a fill. I want a circle edit dialog that the main window can open on an existing circle. Changes should apply to the circle, and confirming should close the dialog. Opening it with no circle should do nothing.

The main window already opens an edit dialog for several object kinds through the dialog-opener interface, such as ShowComputedPointDialog. Each one builds a view with the dialog services, the pick router and a menu-refresh callback, then hands it the object. CloseDialogViews deletes every open view by type. Circles have no such entry. So I add ShowCircleDialog(TDCircle*) to the abstract interface, with a comment that it is edit-only and does nothing for null. TMainForm overrides it following the computed-point pattern. It returns early on a null circle, and otherwise creates a TCircleDialogView and calls ShowCircle. CloseDialogViews also needs a loop for TCircleDialogView, or a circle dialog would outlive the page. The headless test double has to record the calls in a CircleDialogs vector so that it still compiles against the interface.

I am reusing the existing view-and-router pattern rather than a modal dialog. That keeps the circle dialog consistent with the others and lets it listen to picks the same way.

The window test should extend the calculus-dialogs scenario. It creates a point and a TDCircle1P with radius 1 and RStr "1", then opens the dialog and checks that the title is "编辑" plus the circle's text. It types 1.5 into EditFormuR and clicks CheckBox1, which should set BrushStyle to bsSolid right away, before OK. After OK it asserts that R and RStr are 1.5 and "1.5", and that no TCircleDialogView remains under the form. The test also needs the circle and view headers.